The platform formatting header exports a variadic entry point, fmt_format, next to fmt_vformat. The wanted outcome is a platform API that offers only the va_list form, fmt_vformat. The unit tests and the fuzz harness that check our %.Nf, %d, %u, %x, %s and %c output against snprintf must keep every check they have today, including truncation and return-value checks. They should keep their simple variadic calling style without depending on a platform function that is being dropped.

Today platform/format.h declares fmt_vformat(out, cap, fmt, va_list) and, beside it, fmt_format(out, cap, fmt, ...), both marked with FMT_PRINTF. The test suite and the fuzz harness both call fmt_format. I am removing that declaration so the header offers only fmt_vformat. Any other code that still calls fmt_format will stop building, so I need to search the whole tree for remaining callers before I make the cut.

I don't want to rewrite every test call around a va_list. That would make the tests noisy and easy to get wrong. Instead I'll add a small header, format_into.h, that the test code includes. It provides format_into with the same shape the tests already use: buffer, capacity, format, then the values. It probably does nothing more than start a va_list and pass it to fmt_vformat. That way every check still exercises the real formatter and nothing beyond it. It should carry the same printf-format attribute, so the compiler keeps checking the tests' format strings against their arguments. Because the test no longer includes platform/format.h directly, format_into.h has to bring it in. The test still needs FMT_LINE_MAX for its buffers.

The call sites change only by name, so every existing expectation carries over unchanged. That includes the returned length matching strlen of the output, and the cut-off result staying inside the capacity for every cap from 1 upward. It also includes the case where %.12f of 1e300 into a capacity of 8 returns 7 and leaves the byte past the buffer untouched. The fuzzer's header comment should stop naming fmt_format and refer to the formatter in general, and its include moves to the new header.